The print commands and layout file access for the editor are installed as process-wide state. Before any editor can print or read its layout files, something must call an installer. Tests have to save the previous global state and put it back afterwards. Helpers reach the editor window by casting the view's window to the concrete editor type, only to look up an action or the owner.

I want each editor window to carry its own commands and file access, given when the window is created. There should be no global registry, so tests and callers can set up an editor without fixing up shared state.

Right now `InstallPrintCommands` does two jobs. It fills a `TLayoutFileAccess` with `loadLayout` and `saveLayout` and calls `setLayoutFileAccess`. It also registers an "actPrint" command through `setEditorCommand`. That command's lambda uses `windowOf`, a `dynamic_cast` of `view.Window()` to `TEditorWindow*`, to reach `PrintWiring().actPrintExecute()`. Because this registry is global, the printing test fixture has to save `layoutFileAccess()` and the existing "actPrint" command in SetUp and restore both in TearDown. A test that forgets this leaks state into the next one.

The window constructor is now going to accept a `TEditorCommandTable`, and the window builds its own action handlers. Printing then belongs to the window itself: "actPrint" calls `print_->actPrintExecute()` and then `refreshActions()`. This file therefore no longer registers a print command. It only needs to supply the file access part. I'll replace the installer with a function that returns `{loadLayout, saveLayout}` as a `TLayoutFileAccess` value. The caller puts it into the table's `files` member. I'm not putting the print command into the table because the window already owns `TEditorPrintWiring`. Routing through a view-level command would need the cast again, just to reach back into the same window.

A similar reach into the window through `view.Window()` shows up inside `loadLayout`. It calls `view.Window()->findChild<QAction*>("actSender")` to sync the sender toggle with `page.PrintTarget`. A recursive `findChild` by object name works, but it depends on the action's object name and its parenting. The paper-change code is moving to `view.action(...)` and `view.Owner()`, so I'll use `view.action(QStringLiteral("actSender"))` here as well. Removing the print command lets me drop the `editor_commands.h` include and the `windowOf` helper. One edge case matters: an editor kind whose action rows leave out "actSender". The null check on the returned action has to stay so that loading still works for those kinds.

In the same pass, the page's per-kind description accessor is being renamed from `twin()` to `profile()`. The calls here have to follow: the Design-versus-layout choice in `actPrintExecute`, the preview help context in `EnterPrintPreview`, and the restore in `ClosePreview`. Anything still calling the old name, or still calling `InstallPrintCommands` or `setEditorCommand("actPrint", ...)`, needs a look. This includes the application startup path that probably used to call the installer.

For tests, the fixture should stop touching global state. It builds a table from `TestEditorCommands()`, sets `files` to the real layout files, and opens the editor with that table. The existing printing tests should pass unchanged. Preview entry and exit, print, and save-then-reopen with the caption and recent-file order all depend on the per-window table carrying real load and save. A useful extra check is that loading a layout whose print target is sender-inclusive leaves "actSender" checked.